A coefficient drawn before a compound can sit too close to the compound or overlap it. In Arial at 12 pt, the "2" of 2Cl stands 3.4 px from the first electron dot, and the "2" of 2Na reaches into the Na label's square. The coefficient's ink should end before the compound's drawn bounds, for any font a teacher picks.

Today drawChargeAndCoefficient places the coefficient so its advance ends at r->left(). Then coefficientShift moves it left only by the air it keeps from the label ink. The atom tree's bounds already include every label's square and a dot's width of air round each electron. But a digit's ink can run past its advance, so the air counted is the label ink's, not the dots' and the squares'. I record the tree's left edge before the charge and coefficient steps widen r. I do this only when there are no ions and r is not null. I pass it into coefficientShift as an optional inkEnd. There the shift becomes at least the ceiling of how far the measured outline's right edge passes inkEnd, with a small epsilon. This extra step sits after the early return for long text.

The header needs the new parameter and <optional>. Salts get no inkEnd, since their parentheses already separate the parts. The test should run coefficients before dots and wide first letters, such as 2Cl, 2Na, 2NaCl and 2NO3-. It should cover Arial, Liberation Sans, DejaVu Sans and Times New Roman at 8, 10 and 12 pt, both fresh and as the program starts, and check that nothing is drawn on anything.